The database benchmark no longer builds against the reorganized sources. Headers now live under subfolders such as common and engine. The glyph font reports its problems through a status object instead of an error string. Writing the database now answers a general outcome rather than its own result struct. The benchmark should compile again and keep reporting the same failures when the font is missing or the write fails.

The benchmark includes CodePage932.h, DatabaseFile.h and GlyphMeasure.h by bare name. It reads font.Error() when the glyph font fails to open. It checks written.ok and prints written.error after WriteDatabase. The headers have moved: CodePage932 into common, DatabaseFile and GlyphMeasure into engine. WriteDatabase now returns an Outcome, and the other caller already checks it through IsDone(). The font's status is probably the same kind of object, reached through Status().Message(). So this file needs its includes qualified and its error handling switched to those accessors.

I keep the control flow unchanged. The font check still exits 1, a failed write still prints its message and exits 1, and the write is still timed before the check so failure handling does not skew the measurement. I don't try to reshape the benchmark's output or timing. The only thing to confirm is that it builds and still fails loudly, with a message, when the font file can't be found or the output path can't be written.